The update test on reading each target's curve also carries three rows about an overshooting custom Bézier (0.3, -0.4, 0.7, 1.4) and how much of the frame it shows. Overshoot belongs with the curve tests, so this test should check only reading and the old collection's rule.

Today the row table in EachTargetReadsItsCurveAndAnOldCollectionKeepsTheFiltersRule mixes two concerns. Most rows check that a target's easing and bezier settings are read, for example "custom" with a CSS-style cubic-bezier string. The last three rows instead pin what an overshooting Bézier does to the shown zoom. They cover stage 1 with spaces in the string, idle without spaces, and a 1.5 target. The curve test is being widened to take a Bézier per case, including 0.3, -0.4, 0.7, 1.4. It checks that bezier_at dips below 0 and passes 1 there, and that curves rise when both y values stay within 0..1. So overshoot now has a proper home.

I drop the three overshoot rows and leave the parsing rows as they are. The loop and its SCOPED_TRACE stay the same. One thing still needs a look: whether a shown window never exceeding the whole frame is still pinned somewhere, probably near the ShownZoom tests. If it is not, I should add a focused case there rather than keep it in this test.